The two tests for a failing stdout have drifted apart, although they describe the same promise. The full-stdout case checks for "таблиц" and ENOSPC but never checks that the process was not killed by a signal. The broken-pipe case checks the signal and EPIPE but never checks which output failed. I want both situations held to one stricter standard: no signal, exit code 3, a message that names the critical-times table and then the reason, and the JSON report and CSV files still written. A regression in either case should then be caught.

Right now there are two nearly identical tests. Each writes kShort into a temporary directory, runs kCli with a scenario file, a --json target and a --csv directory, and sets options.StdoutIs to either ChildStream::Full or ChildStream::ClosedPipe. Both expect exit code 3, a completed JSON report and CsvNames(2) in the CSV directory. Their message checks differ. The full-stdout test looks for the loose fragment "таблиц" plus strerror(ENOSPC) and skips the Signal check. The broken-pipe test checks Signal == 0 and strerror(EPIPE) but never says which output failed. So a full stdout that dies on a signal, or a broken pipe whose message drops the table name, would pass.

I'll merge them into one test that loops over pairs of stream kind and expected errno, so both cases run the same assertions. I'm choosing a loop over the pairs rather than two aligned copies because the copies are exactly how this drift started. A parameterized gtest fixture would also work, but it is heavier than the tests around it need. Each loop iteration builds its own TempDir, so the two runs cannot see each other's files. A short comment records which errno goes with which stream, and that SIGPIPE used to end the program on a broken pipe. That history is why the signal check matters in both cases.

The message assertion becomes exact. It expects "таблицу критических времен: " followed directly by strerror(err), not two separate fragments. That pins down both which output failed and how the reason is attached to it. The CLI probably already prints this phrasing for the stdout table, but I still need to check the wording, case ending and separator in the program's error path before relying on it. If they differ, either the program's message or this expectation has to change.

The JSON-specific test that follows, JsonOnAFullOrBrokenStdoutIsAnOutputFailure, already combines both streams in one test, so this change makes the table test match it. Two details need care. EXPECT rather than ASSERT keeps the loop running, so a failure in the first case still lets the second case report. The streamed failure output for run.Err does not say which stream kind failed, and the assertion text does not either, since it shows std::strerror(err) unevaluated.